When a variable-length record (behind a record descriptor word) ends before its kind's full size, its missing bytes are filled with blanks. Numeric fields that reach into those blanks are then decoded from the filler. A short record therefore shows a number, or a bogus or blank value, where the input had no data at all, both in its own line and in the lines of its child records that repeat its fields. The wanted behaviour is that zoned, packed and binary fields extending past the bytes actually read come out empty. Text fields keep their blanks. The result must not depend on the block size.

Today the framing fills a short record up to its kind's size with the pad byte and hands the converter the full buffer. The walker keeps only a pointer per kind in `inBuffer_` and a full-size copy in `stored_`, so nothing downstream knows how many bytes were real. The existing `RecordsWithDescriptorWords` test's expectation "DEF,   " shows the blanks coming through as the field value. When a part of the input starts mid-file, `partStart` copies each ancestor in full and `seedRecord` takes a bare pointer, so a cut parent can't be told apart from a whole one there either.

I could blank numeric fields during framing, but blanks are exactly what produces the bogus values. Instead I'll carry the read length alongside the record. In the walker, `inLength_` and `storedLength_` record it. An ancestor passed between parts holds only its bytes, and `seedRecord` pads it back up itself. In the converter, `take` gets the length, or SIZE_MAX when the record wasn't filled. In the plan, each kind gets a `numericEnd`, the end of its last marked number, and `cutsNumbers` compares the length against it. Only records that actually cut a number need special handling. While one is held, lines go through the formatted path, which writes such numbers empty, and the fast path stays for everything else. The count of held cut records has to go up and down as a kind's record is replaced.

The edge cases matter. A number exactly ending at the read length is whole. A number starting before the cut but ending after it is empty. Text fields stay blank-padded. A child line repeats its parent's fields, so a cut parent must empty its numbers in every child line until a new parent arrives. Part boundaries inside the block sizes must carry the short ancestor correctly.

The existing test's expected line for the short record changes to "DEF,". A new test should use header H and detail D kinds. The first header is cut so that P and B are lost. One detail is whole and one has its packed amount cut. Then comes a full header with a whole detail. The expected output is checked over every entry of `kBlockSizes`, which pins down both the emptied parent numbers in children and the part seeding.